Each program's calculation object carries its own copy of the three what-if solvers: kinds 1 and 2 (the business income that gives a wanted balance), kind 3 (the balance after adding an amount to the income) and kind 4 (the income that changes the tax due by an amount), plus a private search helper. The copies differ only in the income field they move and which output they read. Keeping them in step by hand is error-prone. The solvers should be written once and shared, with each program naming only its income field and its payments or balance source. The multi-year program's answers must not change.

In the multi-year mdlCalc, SimMasMagia, SimItra and SimTosefet each wrap their work in withTypedIncome on c_.in.Yegia.N150 and call CalcVarnel. SimMasMagia reads SimSum as the target and searches for the income whose tax due equals that target plus c_.in.Tashlumim.TTL. SimItra searches for the coupleTaxDue plus the change and, only on SimOutcome::Found, records the typed income as SimBefore and the difference as SimHefresh. SimTosefet reads c_.out.Main().Itra before and after raising the income by SimSum. A private search forwards to taxreturn::SearchIncome. The other program's calculation class declares the same private search, so it probably holds near-identical copies. The search machinery is already shared, but the wrapping logic around it is not.

I'll move the three bodies into the taxreturn namespace, working on a SolverSteps and an income reference. Two things vary. The payments total and the balance are passed as std::function callbacks, not values, because they must be read after CalcVarnel runs: the payments after the return is computed from the typed income, and the balance twice, once before and once after the trial income is set. The what-if results go in a SimState of references, and simStateOf builds it from any object with the SimSum, SimBefore, SimHefresh, SimFailed and SimResult members. Passing it by value still writes through to the object.

SimItra also gets a differenceWhenNotFound flag, so a program that wants SimBefore and SimHefresh filled on NotFound can ask for it. Multi-year passes false, which keeps today's rule of writing them only on Found. Otherwise the shared code keeps the present order: the target is captured before the search overwrites SimSum, SimFailed is cleared in kinds 1, 2 and 4 but not in kind 3, and kind 3 always ends Found. The private search declarations go from both class headers, and the using-declarations for add, sub and withTypedIncome leave this file. The other program's solvers still need moving over to the shared calls.

Tests should pin SimSum, SimBefore, SimHefresh and SimResult for each kind against the present results, including a kind 4 search that ends NotFound, where multi-year must leave SimBefore and SimHefresh untouched. They should also check that N150 holds the typed income again afterwards and that kind 1 uses payments read after recalculation.